On the device, the ray tracker copies every geometry table field into a local value through its whole voxel walk, and the walk itself keeps the start point and per-axis direction data. Each GPU thread therefore holds many registers. The tracker should read the tables from a stored device copy as it needs them. That should lower register pressure with no change to tracking results.

Today TrackEntryExit builds a full GeometryTables value with GetGeometryTables(), which derives it from the Constants record. On the device that copy stays live in registers for the whole EntryExitPoint walk. The plan is for the tracker to bind a const reference to a device-global GeometryTables and read fields only where it uses them. That global has to be filled once, in the set-up kernel's Phase where DeviceConstants() is assigned. There I compute GeometryTablesOf(DeviceConstants()) right after the Constants copy and store it into device_globals::geometryTables, which means this file needs the geometry tables header.

The store is guarded by __CUDA_ARCH__. The host-simulated device path has no such global, and on the host the tracker probably still builds its own copy from the Constants record. The order matters: the view has to be built after *constants is copied in. A device test should check that tracking results match the host path for the same geometry.